When extracting, directories do not get their stored timestamps. Even when the TIMES option asks for times to be restored, a directory keeps whatever times writing its contents gave it. Only files get their archived times. Directories should also get their stored access and modification times when TIMES is in effect. Without TIMES, their behaviour should stay as it is.

Right now DirectoryModes::add records only a path, a mode, a FileIdentity and the depth of the path. applyAll reopens each directory through the target and sets its permissions, and nothing else. Directory times can't simply be set in prepareDirectory, because extracting the files inside would then change them again. The deferred pass in applyAll is the right place: it runs after the contents are written and already holds an open handle. So I'll carry a small times record with each item. In applyAll I'll call platformSetFileTimes on the open directory handle with an empty name, so the change goes through that handle rather than through a path lookup. I'll skip the call when neither access nor modify is present.

To choose the times, I'll factor setFileTimes's selection logic out into chooseFileTimes. That way files and directories use the same extended-time mask and DOS fallback. In prepareDirectory I'll fill the times only when settings.timesMask is nonzero. Tests should check three things: a directory with files gets its stored mtime when TIMES is on, keeps its current times when TIMES is off, and an invalid DOS date leaves both times unset.